Everything in the refinement code sits in one flat `refine` namespace. The job records, messages and run-accumulation writing live apart from the engine and are reached through an engine solver header. Give engine, crystal and records their own namespaces and make the records layer stand on its own, so that dependencies between layers are explicit.

This file holds the engine-side routines that report cycle results and apply shifts, including `apply_magnetic_shifts`. It is declared in plain `namespace refine`. It gets the job record type through "refine/engine/normal_solver.h", and the messages and run-accumulation routines through the job and output directories. Now that the record types, `normal_index`, the listing and summary units and the run-accumulation writers belong in `refine::records`, this file has to move into `refine::engine`. It needs to pull in records and crystal, and the crystal numeric header, which it probably used before through normal_solver.h. I am using `using namespace` directives in the source file rather than qualifying every call. That keeps the body untouched. Headers are a different matter: they should qualify names rather than bring in namespaces.

The same move is needed in parameter_shifts, the crystal sigma code and the fixtures and tests. In the tests, calls become `refine::records::...` or `refine::engine::write_cycle_results`. A regression test should pin down that the run-accumulation file and the listing and summary output stay byte-identical after the move.